When an MP3 clip is played more times at once than one file may, the extra play ends silently and nothing is logged, so the cause is invisible. The limit should be reported once per file, through the host's log, without the audio thread ever writing that log.

Plays are read on the audio thread, inside the mixer's callback. When a file already holds MP3_PLAY_DECODERS play decoders, newPlayDecoder_mp3 gives back null and the play goes quiet. The obvious fix is to call warn there, but that would write the host's log from the audio thread. The host takes its log lines on one thread with no lock, and mixing is meant to log nothing. So the reader will only record the line: once per reader, through an atomic flag that reset clears, into a process-wide queue. The mixer's host-thread paths will then drain that queue.

In this file, forEachInstance runs for every control call, so I drain there, before taking m_mutex. That way I never write the log while holding the lock the audio thread waits for. The destructor drains too, after stop() and outside its lock, so a line left at shutdown still gets out. Tests should pin down that the line appears once per file and only after a later control call, and that mixing writes nothing.